Every place that takes ownership of an iterator returned by `newIterator()` spells it out by hand as `std::unique_ptr<KRAMessageIterator>`. This happens in the library, the plugins, the tools, the fuzzer and the connection tests. The release policy for iterators is therefore repeated at dozens of call sites. If it ever needs to differ from a plain `delete`, every site must be found and edited, and any site that is missed will quietly misbehave. I want one project-wide way to hold an owned message iterator, used everywhere, so that how an iterator is released is decided in a single place. Behaviour should stay the same.

Right now every caller of `newIterator()`, whether on a `KRAMessage` or on another `KRAMessageIterator`, wraps the result in `std::unique_ptr<KRAMessageIterator>`. In the connection test file this happens in the `stamp` helper, twice, and in `sizeOrError`. It also happens in the priority-class test, the refused-packet test, the file-transfer size and read tests, and in a helper class that reads error codes. The same pattern appears elsewhere: in `seekPresence`, `KRADirector::reconfigure`, the handle agents' `deserialize`, `KRAOperator::genPacket`, the HTTP tree parser, the plugin loader, the fuzzer entry point, and several test helpers. Each site implicitly decides that an iterator is released with `delete`.

Messages are treated differently. They are held in `auto_destroy<KRAMessage>`, which suggests the project already prefers a named owning wrapper over a bare smart pointer wherever release policy matters. Iterators are the one heap object handed out by a factory method whose ownership type is written out at every use. I want a single named owning type for iterators, probably declared next to `KRAMessageIterator` itself, and every site switched to it. If the release policy later changes, only that one declaration changes.

The call sites use the handle in specific ways, so the new type has to support all of them. They use `get()` to pass the iterator on, as in `arrangePacketHeader(cursor.get())` and `TreeBuilder::render(cursor.get())`. They use `->` for the cursor calls. They test it in a boolean context, as in `if (!cursor)` and `probe && ...`. And `dataCursor` calls `release()` to hand a raw `KRAMessageIterator*` back to its caller. The simplest shape that keeps all of that working is an alias for a `std::unique_ptr`. That way no call site needs more than the type name changed.

I could instead introduce an `auto_destroy`-style wrapper. That would force me to check that it offers `release()` and boolean conversion, and would widen the change for no gain. I could also leave the sites alone and just document the convention. That does nothing to prevent the next `std::unique_ptr<KRAMessageIterator>` from creeping in.

The `release()` in `dataCursor` needs care. It returns a raw pointer whose callers then own it. If the new type ever gets a non-default deleter, those callers must free the iterator the same way, so I should look at how they dispose of it. Some sites do not check the result of `newIterator()` for null, such as `countChildren`, `bigRequest` and `stamp`. The switch neither fixes nor worsens that, since `->` behaves identically. I also need to search the whole tree for remaining spellings of the old form, including in headers and in code not touched here. Any other file that uses the alias also needs the header that declares it.

As for tests, this is meant to change no behaviour, so the connection tests should pass exactly as before. That means header arrangement, the 414 refusal answered from `system`, the size, error and read answers of `file_transfer`, and the rest. What a new test should pin down is that the owning type behaves like today's handle. It should be testable for null, give access through `get()` and `->`, and transfer ownership through `release()`. It should also free the iterator when it goes out of scope without touching the message the iterator came from. That last point matters where a message held in `auto_destroy` outlives a nested cursor.